Publishing desktop entries follows links in the backends' application directories to wherever they point. That lets a link expose a private file to every user. Entries should only be read from where each backend legitimately keeps them: the Homebrew installation for brew, and the profile root or the Nix store for a Nix profile.

The brew and nix sources built here today carry only their Backend, AppDirs, IconDirs and BinDir. Generate's reader follows links in an entry directory without caring where they end up. A Nix profile's entries are links into the store, so resolving has to stay allowed. What is needed is a per-source list of places a resolved entry may lie. The Source struct is gaining a Roots field for this, and its entryRoots combines it with the AppDirs. I set Roots for brew to the whole Homebrew prefix, kBrewPrefix, rather than just its bin or share directory, since entries there may link elsewhere within the installation. For each Nix profile root I set Roots to the root itself plus kNixStore.

Edge cases follow from within(). Any path under a root of "/" is accepted. Otherwise a path matches only the root itself or something below it at a '/' boundary, so a prefix like "/nix/storefoo" is rejected. Roots that do not resolve are dropped by entryRoots. The brew branch still pulls extra app dirs from BrewEntryRoots, and that probably needs a look. Tests should pin down that a Nix profile entry linking into /nix/store is published, while one linking outside both the profile root and the store is skipped with the "outside" reason.